Two code paths write the loci table and the results figure: the merge writer and the extra-outputs publisher. Each has its own copy of the "finish both, then name both" sequence. If the copies drift apart, one path could leave a named file that looks complete while its partner failed. I want a single shared routine that keeps that guarantee in one place.

Today `writeMerged` and `ExtraOutputs::publish` each repeat the same sequence. They finish the table's staged unit if there is one. They draw the figure with `drawResultsPlot`, assign it to the plot unit's text and finish that unit. Only after that do they call `publish` on the table, then on the plot. The ordering matters because it is what stops one file from taking its final name while the other's write has failed. One copy even carries a comment saying so. Two hand-maintained copies of an ordering invariant will drift. I'll put the sequence in a function in the output module next to `drawResultsPlot` and have both callers use it.

It takes the two `std::optional<io::StagedOutput>` by reference, because either may be absent and they must not be moved or copied. The header needs `<optional>` and the staged-output include. Behaviour should not change. The function still tolerates a missing table or a missing figure. If a finish or the drawing throws before any publish happens, neither output is named. `ExtraOutputs::publish` still writes its table header first. A test should check that when the figure's finish fails, the table is not published either.